When the player fires but nothing happens, for example with no weapon or nothing to throw, there is no audible feedback, so it is unclear whether the input registered. The generated sound set should include a distinct "nothing happens" cue that is plainly not a shot or a throw.

The sound generator builds every effect procedurally in makeSoundEffects, pairing a .wav name with a synthesis function such as weaponChange or menuClick, and then runs level on each. No entry covers a fire that does nothing, so the game has no file to play for that case. I want a dull, muffled double knock that slides down in pitch, so it reads as a failure rather than a weapon. I'll build it from two thump calls offset by 0.07, plus a short low-passed noise puff, and put a low-pass over the whole mix so nothing bright survives. Decays are chosen so each knock has faded below 1% before its buffer ends, which avoids a click at the tail.

Registering it as nothing01.wav means level normalises it like the others. Whatever plays sounds probably still has to reference that name, and that needs a look. A test should check that the file is generated, that it is non-empty, and that its last samples are near zero.